Reading an image file that a killed write left half-finished still leaves that write's temporary file lying beside the target. When a file cannot be opened, the user only sees "no such file" or "cannot open the file". A folder, a pipe or an unreadable file all get the same vague message, and describing a file gives no reason at all. Writes should also go through the host's one shared way of replacing files.

Today readImageFile opens the input with MappedFile and, on failure, picks between two fixed strings based only on whether the code is MDLERR_FILENOTFOUND. describeImageFile returns the code with no explanation. Writes go through writeFileAtomically, a routine of the image layer that the converter also calls, that does its own temporary, sync and rename. Other callers (the canvas PNG saver, the demo) have their own copies of the same idea. The host now has a shared files layer with AtomicFile, so the image layer should use it too.

I am switching the write call to replaceImageFile, which wraps the host AtomicFile. The mdlImage_updateIngrAttach call site needs the same swap. MappedFile now records why open() failed, and I pass file.failure() to diag.note and to info.problem, so a folder, pipe or device is named as such. Before mapping, readImageFile calls removeStaleTemporaries(path) so leftovers from an interrupted write go away the next time the file is read. Doing this on read, not only on write, means images that are only viewed also get cleaned up. Tests should check that a leftover temporary disappears after a read, that a folder gives its own message, that describeImageFile fills in problem on failure, and that a target with no write bit is still refused.